Dialogs built from templates do not look like the templates. When the dialog font makes control rectangles larger or smaller than the artwork, the splash picture is stretched as a bitmap and looks blurry. Group boxes put their title above an inset frame, so the frame does not cover the rectangle the template gives it. The dialog's title bar may also offer minimise or maximise, which a modal dialog should not have. The picture should be sharp at its rectangle's size, and the group frame should span its rectangle with the title sitting on the top line. The window should keep only its caption and close box.

For a static bitmap, MakeControl loads the fixed-size pixmap and turns on setScaledContents, so QLabel stretches it to the control's rect. For the 300 x 200 splash, any font that changes the rect means resampling a raster image, and the text and icon in it blur. Rather than stretching, I want to ask for the picture at the size I need. I'll add a LoadBitmapResource overload that takes a size. For IDB_SPLASH it calls Splash with that size, and Splash paints in its 300 x 200 coordinate space under a painter scale, so text and shapes render crisply at any size. Other bitmaps are only smooth-scaled. The overload ignores aspect ratio, which matches the old fill-the-rectangle behaviour, so the label no longer needs scaled contents.

The group box uses the platform style, which reserves room above the frame for the title. I'll give it a style sheet with a 1px border in palette(mid). The margin-top is half the font height, so the frame's top edge runs through the middle of the title. The title is placed at top left of the margin with a small offset and padding. That half-height is read from the group's fontMetrics, which still has the default font at that point. It is probably close enough, but it's worth checking at large template point sizes. A style sheet can re-resolve the widget's font, so BuildDialog has to set the template font on each widget after creating it. Doing this for every control is harmless and keeps them uniform.

For the frame, I'll set the window flags explicitly: Qt::Dialog with CustomizeWindowHint, title, system menu and close button, and nothing else. I'll do this first in BuildDialog, before the dialog is shown. Tests should check three things: a static bitmap's pixmap size equals its rect size, the group box font's point size matches the template, and the flags include no minimise or maximise hint.